The main window has no place to show a line of progress or trouble. When something is in progress or goes wrong, the user gets no short message about it. I want a status line under the outage log that the core can set or clear. The headless program should log it.

Today StatusPanel builds a central widget that holds the status light, the status text and a read-only outage log QTextEdit. Nothing else sits below the log, so the main interface has no way to show a passing message. I'm adding a pure virtual showStatusMessage to the main interface, with the comment that "" clears it. That means every implementation needs a body: the no-window interface does nothing, the headless one writes non-empty text under a "status" tag, the test fake records each call, and QtMainInterface forwards to the panel.

In the panel I add a QLabel named "statusMessage" below the log. It goes after the log, which has stretch 1, so the log keeps the extra space. showStatusMessage sets the label text, and an empty string clears it because the label just gets "". I'm not reusing statusText_, because that shows connection state and would get overwritten. A test should check that statusMessage() returns what was set and returns empty after clearing.